Two places write a file beside its final destination and must delete that file on any path that does not hand it over. Each has its own private guard class for this: the text-file replacement code and the cross-volume copy code. The two classes are near duplicates. The text-file one also carries an unrelated "lossy encoding" flag. The cleanup logic should be defined once, next to the existing Windows file helpers, and both callers should use it. Behaviour must stay the same, including the fallback to UTF-16 when the code page cannot hold the text.

Today `ReplaceTextFile` declares a local `TemporaryName`. `WriteSibling` fills in its path, and its destructor calls `win::DeletePlainFile` unless `Keep` clears the path. In the cross-volume copy code, `TemporaryCopy` does the same job with the same `Set`, `Path`, `Keep` and deleted copy operations. The only real difference is that `TemporaryName` also stores whether the stream was lossy and has a `swap` that exchanges that flag along with the path. That flag has nothing to do with the file's lifetime. It sits there only because `WriteSibling` needed somewhere to return it.

I want one guard in the `win` namespace, declared right after `DeletePlainFile`, since the guard is a thin wrapper around it. It should keep the existing contract: the guard is declared before the handle or stream that writes to it, so the writer closes first and the delete can succeed. The shared type should know nothing about text encodings. So I am taking the lossy state out of it and giving `WriteSibling` a `bool& lossy` out-parameter, set from `stream->Lossy()` after the flush, as before. Extending the shared type with an optional flag would pull text concerns into a low-level helper only one caller uses.

The swap needs care. The old `swap` exchanged both path and flag. The new one exchanges only the path. In `ReplaceTextFile` I pass the same `lossy` variable to the UTF-16 retry, so after a successful retry it holds the UTF-16 stream's value, which is what `temporary` held after the old swap. If the retry fails, the function returns `written` right away, and the flag is not used. Whether anything later in `ReplaceTextFile` reads `lossy` still needs a look; probably nothing does. The unqualified `swap(temporary, unicode)` call still resolves, because the friend `swap` is found by argument-dependent lookup in `win`.

In the other file, `TemporaryCopy` goes away and `sibling` becomes the shared type. Its comment about declaring the guard before the handle still applies. I should also check that the header has what the inline class needs, such as `<string>` and `<utility>` for `std::move`. I should search for any other hand-rolled copies of this pattern that could switch over too.

Tests should pin down the following:
- Replacing a text file whose code page cannot carry the new contents still produces a UTF-16 file and leaves no sibling behind.
- A `write` callback that returns false yields `CannotWrite` and leaves no temporary file in the directory.
- A successful replacement keeps the final file.
- A cross-volume copy that fails partway removes its sibling, and one that succeeds does not delete the result.